Every front end (the X hack, the Wayland program, the Windows saver and duskmere-render) declares its own small "parsed options" struct holding the options and a one-line error. Each parser also hand-writes the same argument loop and error plumbing. The structs differ only in name, and the Windows one even names its field differently. Option parsing should have one shared result shape and one shared loop, so every program reports errors and exposes its options the same way. The accepted options, their precedence and every error message must stay exactly as they are now.

Today there are four near-copies of one idea: ParsedHackOptions, ParsedWaylandOptions, ParsedRenderOptions and ParsedSaverArguments. Each pairs an options value with a one-line error string that is empty on success, and ParsedSaverArguments calls its field `arguments` instead of `options`. Inside parseHackOptions I drive the ArgumentCursor loop by hand. A `fail` lambda stores the message and returns the result, and a `needValue` lambda writes `result.error` as a side effect, so every branch has to remember to return `result` afterwards. That is easy to get wrong, and the same thing is probably repeated in each program's parser.

I want one template, `Parsed<T>`, in ArgumentCursor.h with `options` and `error`, plus a `parseArguments<T>` helper that owns the cursor loop. Each program then passes a per-option lambda that takes the cursor and the options and returns a string: empty means carry on, anything else is the error. Errors become plain return values, so the side-effect helpers go away and a small `needs(what)` just builds the message. I could keep the old names as aliases so call sites don't move, but that keeps four names for one type. A shared base struct would still leave every parser with its own loop. The Windows saver's `parsed.arguments` becomes `parsed.options`, and the render and Wayland callers and tests switch to the new type name.

`help` and `version` leave HackOptions and WaylandOptions. The hack lambda still sets `o.help` and `o.version`, and its test still reads them, so they must come from a common base, probably SaverRunOptions. I need to confirm that before moving on. SaverArguments keeps its own `version`. The `takeSaverRunOption` branch also still needs a look, because its out-parameter error has to be turned into a returned string without dropping messages. Every message has to come out byte-identical. For example, the rebuilt delay error must still read "… needs a number of microseconds, not '…'", and "-visual needs a visual name" must not change.

The hack tests only need the type name updated. They should keep checking that both dash spellings of every host option are accepted, that `-window-id` wins over `-root` and `-window` whatever the order and spelling, and the defaults for no arguments. They should also check that `--help` and `-version` still set their flags and that each bad input gives a single line naming the problem.